The `wifi` command's checks sit in the test that runs the whole program, and that test cannot tell whether a refused write still sent something to the instrument. It only reads the register back afterwards. I want this coverage in the in-process CLI tests, next to the other commands. Those tests should show that a write to a read-only register such as 0x04 sends no request at all. They should also show that writing the functions register 0x20 with bits outside its four boxes is refused with a clear message and sends nothing. Register get/set, save and load should keep working as before.

Today `CliProgram.WifiRegistersTheModuleAndTheRegisterFile` starts a `SimProgram` with `--model VRTA710` and drives `wifi get`, `set`, `save` and `load` through `cli.Run`. For the refused write to 0x04 it checks exit code 64 and the "0x04 Firmware vesion      R cannot be written" text. It then relies on 0x12 still reading "10.1.2.3" as its evidence that "nothing refused reached it". That only proves the register didn't change, not that no request went out. At the process level I have no way to count requests. The in-process rig can: `CliRig` exposes `instrument.ClearRecord()` and `CountRequests`, as the restore tests already do. So the program-level test goes, and a `CliWifi` test takes its place. The file-size-limit test stays here, because it depends on the program's own handling of the limit's signal.

The replacement keeps every expectation the old test had, so nothing is lost. First, get 0x12 reads "192.168.4.1" on a fresh VRTA710. Second, setting via the "12h" spelling works and reads back through either spelling. Third, the refused 0x04 message is unchanged and the exit is `cli_exit::kUsage`, which is probably the same 64. Fourth, saving into a folder prints "Saved WiFi registers\nVRTA710_00001234_WIFI.TXT" while the file on disk is `VRTA710_00001234_wifi.txt`. That mismatch in case is worth keeping pinned. Fifth, the saved text contains "\r\n12h 10.1.2.3\r\n". Last, loading prints "Write #24 WiFi registers" and restores 0x12 after it was changed to 1.2.3.4.

On top of that, I clear the record before the refused writes and assert that `CountRequests('0')` is zero after each one. I also add the 0x20 case. The value 0.0.49.17 must be refused with the full message naming 0.0.17.17 as the all-enabled value. After that, 0.0.17.17 must be accepted and read back exactly. If the command does not yet validate 0x20's bits, that check has to be added before any request is built.